The random sources have no way to draw from the operating system kernel's own generator. Users who want kernel randomness rather than a seeded generator have no source for it. An "os" source should be added and listed in the batch tool's help. It should offer every number type and refuse a seed, since it cannot be reproduced. Its doubles should carry a full 53 bits of fraction, not just one 32-bit word's worth. Its bytes should come out evenly distributed, whether drawn one at a time or in bulk.

Today RandomSources draws through DrawValue per number type and DrawBytes in bulk, and SeedSource seeds a source. A kernel-backed source fits behind the same calls. It differs in two ways. It has no seed, so SeedSource on it should throw std::invalid_argument instead of silently doing nothing. And SourceOffers should report it for every type up to kNumTypeCount.

The easy way to make a real number is to scale one 32-bit word. That leaves the low bits of a double always zero. I want kNumDouble built from 53 random bits and kNumSingle from 24, each a whole multiple of 2^-53 or 2^-24, strictly below 1. The value must never reach 1.0. The kernel read is probably buffered and refilled. Single-byte draws and a large bulk DrawBytes therefore have to line up across refills without skipping or repeating data in a way that would skew the counts.

The test should check all of that with a FixedClock-backed RandomSources:
- Every type is offered, and seeding throws.
- Over 1000 draws, each single and double lies in [0,1) and sits on its 2^-24 or 2^-53 grid.
- At least one double is not a multiple of 2^-32, which proves it is finer than a word.
- The byte check fills 2^20 bytes, the first 1000 one by one and the rest in a single bulk call, so the draws cross from one path to the other and probably through refills. No byte value should appear 3000 times or fewer. The expected count is 4096 with a deviation near 64, so a true generator will not fail by chance.

The batch tool's help should also name "os". The child-process launcher in the batch test moves to a shared ProgramRun helper so other tests can run programs too.